The conversion tags can only see a page's memory tables once something at start-up calls this file's own setter to hand it a finder. Until that happens, CONVERTWORDS and its siblings never find a memory table by name. Lookup should go through the one shared place for memory tables that the other database tags use, so the file carries no hook of its own and cannot be left unwired.

Right now this file keeps a private `std::atomic<MemoryTableFinder>` and a local `FindMemoryTable` that loads it. While nobody has called `SetMemoryTableFinder`, the local `FindMemoryTable` returns null. So a conversion table named after a memory table only resolves if start-up wiring happens to reach this file. The shared database header defines the same typedef and its own `InstallMemoryTables`/`FindMemoryTable`, so there are two installation paths for one job. That header is moving its memory-table declarations into `engine/memory_tables.h`. I'll include that header here and drop the atomic, the local finder and the setter, along with `<atomic>`.

The local function sits in an anonymous namespace with the same signature as the shared one. Once it is gone, calls resolve to the engine version. Its return type is probably the non-const `CKRMDatabase*`, which converts fine where a const pointer is used. I still need to remove the `SetMemoryTableFinder` declaration from `tags/conversion_tags.h` and every caller at start-up. A test should check that a memory table defined on a page is found by name by a conversion tag, with no extra setup.